When a handler answers with a large JSON document that embeds a long text, the whole text has to be escaped into the response body before anything goes out. That doubles the memory the answer needs, and for big documents it means large fresh allocations on every request. The server should be able to send such a text JSON-escaped in pieces while it writes the answer, with the right content-length known beforehand. The output must match what the existing string writer produces for the same text.

Right now append_quoted_utf8 is the only way to escape valid UTF-8. It counts the special bytes with count_json_special, reserves room for the worst case (five extra bytes for each special byte, plus kCopySlack), and then has copy_escaping_json write everything in one go. That suits building a string in memory. It does not help the server, which wants to know the escaped length up front for the head and then fill a fixed buffer, send it, and fill it again. So I'm adding two entry points to the JSON writer. escaped_length returns the exact size, built on the byte scanner's json_escape_growth. escape_into writes as much as fits in a given room and reports how many bytes it read and how many it wrote. It wraps the room-bounded copy_escaping_json and keeps using write_escape for the escape bytes.

The copy works in wide blocks and may write past what it reports, so callers have to provide room plus slack. I'm publishing kEscapeSlack in the header and statically asserting that it is at least the scanner's own slack, which means the local kCopySlack goes away. append_quoted_utf8 then becomes a user of the same path. It reserves the start, the length and the two quotes plus slack and the room after a long text, writes into exactly length bytes, sets the closing quote at the known offset and returns the exact size. Sizing exactly replaces the earlier worst-case reserve.

Edge cases: a room smaller than one escape, since a \u00XX escape is six bytes and a room of 1 must still make progress. Also a piece that ends in the middle of a multi-byte character or just at a special byte. Tests should compare escaped_length with the reference length minus the quotes, and check that pieces at rooms 1, 5, 6, 17 and 4096 join up to the whole. Each piece must read at least one byte, and runs of control bytes and long plain tails should be covered so the widest steps get exercised.